The sources do not match the project's formatter settings. Running the formatter over this seed corpus generator for the meter fuzzer rewrites several places: the control-bit enum, the adjacent string literal in `r07`, the loop over the R07 layouts and a long `write` call. The same is true of enums, aligned trailing comments and long declarations in the other files that go with it. I want the file formatter-clean, with behaviour untouched, so that running the formatter leaves it alone and later reviews show only real changes, not whitespace churn.

Today the generator packs the control-bit enum (R01 through All, plus the DateKnown and SerialMatches bits) onto one line. It writes the R07 record name as two adjacent literals on one line. It lays out the loop's initializer list of name and layout pairs one per line, aligned under the opening brace. The formatter's style wants none of this: it expands enums to one enumerator per line, breaks adjacent string literals onto separate lines, fills the braced list up to the column limit, and wraps the long `write` call before the `r07(layout).build()` argument. The cause is plain drift between hand layout and the configured style.

I apply the formatter's output rather than hand-tweaking or adding "clang-format off" guards, because guards would only spread exceptions through the code. The rest of the change probably needs the same treatment: the `R07Layout`, `DeviceKind` and other enums, single-line `case` returns in `r07Geometry`, and trailing comments that lose their column alignment. I apply that in the other files too, so one formatter pass settles everything.

The one spot I watch is the name literal. It stays two separate literals, "\xFF" and "unused". Even merged, the hex escape would stop at the "u", which is no hex digit, so the bytes written into the seed would not change. Splitting them across lines keeps the concatenation identical. Nothing else changes meaning: the enum values are explicit, the pairs keep their order, and the `left(...)` lengths are untouched. A useful check is to generate the seed files before and after and confirm they are byte-identical, then run the formatter again and confirm it makes no edits.